Shutting down the logging core can stall for as long as the network allows. When destory() stops and joins the sender, the worker may still be posting bulks to the collector, and every remaining batch opens a new exchange. On a slow or unreachable network, the application's exit waits on these exchanges. Shutdown should finish within a fixed bound. Anything not delivered by then, including records still queued or held back at the end, should be kept in local storage for a later start rather than sent late or lost. A crash report raised on another thread must also not block on the sending thread's work.

Today running() prepares the queued records and then calls sendBulks(). That swaps out BulkMap and hands every project's bulk to sendBulk() unconditionally. Nothing asks whether the process is ending. So during the final passes after stop(), each bulk still makes a full exchange, and join() in destory() waits for all of them. Records the application held back and never released reach that last pass and would be sent, although at the end they should only be kept.

The shutdown side will set a process-wide cut-off before stop() and clear it after join(). The worker then needs to honour it. In running() I compute a storeOnly flag once: either the cut-off has passed, or this is the stopping pass (stopRequested() together with m_SendThreadStop). sendBulks(storeOnly) routes each bulk to storeWholeBulk() with the target's handlerName instead of sendBulk(). I also re-check the cut-off per bulk, not only once per pass, because the deadline can expire while earlier bulks of the same pass are in flight. Once it has passed, no later exchange should even begin. Exchanges already running are ended by the transports themselves, as the settings request now does through a progress callback. I prefer storing over dropping, since storeWholeBulk already gives every record of the array one more failure and the later-attempt path exists.

I also mark the worker thread with a thread_local flag set at the top of running(), exposed as onSendingThread(). That way registry code can tell the sending thread, which may wait for a busy registry, from a crash-reporting thread, which must not. m_nTotalSize goes away along with the per-process stored-record count, which moves into the local store. Any remaining users of it probably need a look. Tests should pin down three things: a bulk prepared after the cut-off reaches m_onStore and never the transport; the stopping pass stores held-back records; and a cut-off that passes mid-pass stores the bulks that follow.